The test `terminationSignalStopsMonitoringQuietly` is unreliable. It decides whether the user's settings changed by comparing the raw bytes of the user hive file. Those bytes also change when the hive's log is copied back into it, even though no setting has changed, so the test can fail for no reason. The check should compare only the stored settings themselves.

Right now `userHive` opens `env.path("user.hive")` and returns `readAll()`, or an empty array if the open fails. The test snapshots this value and compares it later. The problem is that the file's contents are not just the settings. When the registry layer copies the hive's log back into the file, the bytes change while every stored value stays the same. A pure byte comparison therefore reports changes that aren't there, or fails depending on when the log happens to be flushed.

I'd rather compare the logical contents. I'll make `userHive` return `registry::exportRegFile("HKEY_CURRENT_USER\\Software")` and include `platform/registry/RegFile.h`. That produces a text export of the keys and values, which is stable against storage housekeeping. I still need to confirm that `exportRegFile` has that signature and that its output is deterministic across calls, for example in key ordering.

Exporting the `Software` subtree covers the options key that the neighbouring `options` lambda reads through `kestrin-reg`. The test should still fail whenever a value under `Software` actually changes.